In the trace editor window, most command labels do nothing when clicked, because the command table only knows undo. Labels 71 and 72 work, but only because the window wires them straight to hiding and showing the auxiliary-line frame, outside the normal command routing. Clicking a cell of the colour grid does nothing at all. Every command label should go through the same routing, and colour-grid clicks should act as selection clicks that respect the held Shift, Ctrl and Alt keys.

Today the constructor wires CmdGd[71] and CmdGd[72] directly to HojyoFrame->hide() and show(). The loop that connects the other labels to Hooks.CmdGdClick skips those two indices. The command table it reaches registers only undo, at index 1, so any other label click falls through to a null handler. ColorGrid has no click connection here at all. The kind-63 base-line pick also lives as a private MouseUp inside the shape tools, separate from any general selection handling.

I want one path for every label, so the hide/show special case goes. The skip condition becomes just "CmdGd[i] exists", and the frame's visibility is probably handled by whatever the table does for 71 and 72. I still need to confirm those entries exist, or the frame can no longer be toggled at all. The command table and CmdGd_Click move out of the undo file. The not-yet-built commands get empty bodies, so their labels route without doing anything. Selection clicks register last in RegisterPointerTools, so they replace any plain point capture set earlier.

For the colour grid, cellClicked passes no button and no modifiers, so I read QGuiApplication::keyboardModifiers() and pack them as Shift 1, Ctrl 2, Alt 4. I then call ColorGrid_MouseUp with button 1. The including of the selection header is needed for that call. Tests should check three things: labels 71 and 72 now reach CmdGdClick; a grid click with Ctrl+Shift passes 3; a plain click passes 0.